In multi-user mode, a page that one connection takes and then gives back by rolling back keeps the pending mark of that connection in its header. If a second connection takes the same page while it has no pending-allocations slot of its own (all slots held elsewhere, no pending file, design time), the stale mark stays. Once the first connection is gone, recovery on the next open treats the page as the first connection's leftover and frees it. The second connection then commits a page the maps call free. A page in use must never be freed under its live owner.

Today InternalAddPage gets a page from FDatabaseFreeSpaceManager and calls MarkPendingAllocation only when both FPending and FMultiUser are set. MarkPendingAllocation makes the slot's flag durable through FPending->NoteAllocation. It then writes a header with State ZDXRemovedPageState and Reserved set to FPending->Mark(). A connection without a slot skips all of this, so the page header on disk stays as it was.

That is the cause. A page given back on rollback keeps its old header, including the earlier taker's mark in the reserved bytes. FreePendingPagesOf frees every page the maps show in use whose header still says ZDXRemovedPageState and carries the mark of one of the dead slots. So a slotless connection reusing such a page leaves it looking like the dead connection's leftover, and the next recovery frees it under its live owner.

One fix would be to clear the mark when a page is given back. But pages come back through several paths, including rollback, and I would have to be sure of every one. Doing it at allocation time is simpler and covers all of them. Every multi-user allocation writes the header anew. With a slot it carries the mark and the slot flag goes durable first, as now. Without a slot the header is written with no mark, so Reserved keeps whatever NewHeader(ptEmpty) gives it, probably zero. So InternalAddPage drops the FPending condition and keeps FMultiUser. Inside MarkPendingAllocation, only NoteAllocation and the mark depend on FPending. The header write then always happens in multi-user mode. The declaration's comment and the file-format comment should state the new invariant: a mark on a page in use is always its taker's. Single-user allocation stays untouched.

Edge cases: the unmarked header still says ZDXRemovedPageState. I should check that nothing treats a removed state with no mark as some live slot's page. This probably holds if slot marks are never equal to the blank value. The write now happens inside the RunAtomicStep even without a slot, which costs one header write per allocation. That is acceptable.

The test pins the scenario down. A child connection takes a page and rolls back, so TConnection needs a 'b' command calling CancelChanges. Then the parent locks every slot but the first's on the pending file, using LockRange from SlotLockOffset + 1 over MaxSlots - 1, and opens a second manager that therefore gets no slot. Adding a page in that manager must return the same page number. The child then dies. The used pages must be exactly the root and that page, both before and after the slotless manager commits and closes. This shows recovery did not free the page under its owner.